When the controller prepares its machine programs, the log messages are always in English: the preparation-failed line, the missing-program line and the "machines prepared" count. This happens even when the user has chosen German. These messages should follow the chosen language, like the other log texts already do.

Right now PrepareServers in TClientCore builds its three log messages from hard-coded English strings. One is "Plinkora" plus the slot number plus "Error - preparing machines", one names the two directories where the program was looked for, and one is the count followed by " Machines prepared". Every other log text comes from the LogTexts table, which has a German and an English entry chosen by language. So I'll add three entries to both tables, with %1 and %2 placeholders, and have PrepareServers fill them with arg. The English wording must stay exactly as it is today, because the existing test checks for "Plinkora3Error - preparing machines" and for the full missing-program sentence.

The German texts follow the style of the existing entries. Since the core probably starts in German by default, the existing test needs to set English explicitly before it checks those strings. I'll also add a German check: switch elsewhere to German, prepare again, and pin down that the last log line is the German missing-program sentence with both directories filled in.